On X11, when the desktop scale changes while a window is open, the window does not reliably keep its look. Sometimes the scale change is noticed only much later, after some unrelated X activity. Sometimes the framework switches to the new scale on its own first. When that happens the window keeps its old physical pixel size, so it appears larger or smaller than before, and no correction follows. What is wanted: after a scale change, the window promptly keeps the logical bounds it had at the old scale, fitted to the work area, whichever side notices the change first.

Today the hints object opens its own X connection and registers an fd callback with the event loop. That callback drains pending events and hands each PropertyNotify to `handlePropertyChange`. When the settings atom changes, it sets `scaleChecksLeft` and starts the timer. `followScaleChange` then compares the display's scale with `peer->getPlatformScaleFactor()`. If they differ, it sets the window to `window.getBounds()` kept in the work area at the new scale.

There are two faults here. The first is event delivery. Xlib takes in events during any round trip and queues them. The socket has already been read, so the fd callback does not fire again for them. Events that arrive during this object's own calls, such as writing the icon, size hints or timer checks, can sit unread until something else touches the socket. The framework's own connection has the same problem: its XSETTINGS change can wait behind a repaint's round trip, so it is slow to pick up the new scale. The second fault is a race. The framework applies a new scale at the window's next bounds change. If that happens before my timer runs, the peer's scale already equals the display's, `followScaleChange` sees no difference and does nothing, and the window is left at the old physical size. Even when it does act, `window.getBounds()` read after the framework's switch is the old physical size expressed at the new scale, which is the wrong starting point.

For delivery, I am moving the draining loop into `readEvents`. I call it from the fd callback, and also after my own round trips: at the end of construction, in `attachToPeer` right after registering, and after each timer check. To make that work, the timer body moves into `checkWindow` and `timerCallback` calls it and then `readEvents`. I could just lean on the settle timer to catch up later, but that leaves events queued for an unknown time. When the settings atom changes, I also ask the framework's XSETTINGS reader to `update()`, so the framework takes the change in through its own path (the scale included) without waiting for its socket. I still need to check that `XWindowSystem::getXSettings` and `update` are reachable from here and that calling `update` a second time passes each change on only once, as I expect.

For the race, I stop trusting the peer's scale as the reference. I keep `knownScale` and `boundsAtKnownScale` myself. On every move or resize, and after opening, I record the bounds only while the peer's scale still matches `knownScale`. Bounds reported after an unseen scale change are therefore never kept. `knownScale` starts at zero and takes the peer's scale the first time a peer exists. `followScaleChange` refuses to act until it has been set. When the display's scale differs from `knownScale`, I adopt the new scale and restore `boundsAtKnownScale` through `getBoundsKeptInWorkArea` with the frame at the new scale. The one-pixel nudge stays for the case where those bounds equal the current ones. Afterwards I note the bounds again, now at the new scale.

Other places need updating too. The header needs the new members and methods, and `componentMovedOrResized` has to note bounds after `attachToPeer`. Restoring `boundsAtKnownScale` is right even when the framework has already applied the new scale, because those bounds are logical and predate the switch.

A test should change the scale and check that the window's logical bounds come back as they were (within the work area) in both orders: my timer first, and the framework's resize first. It should also check that a PropertyNotify left queued by one of my own round trips is handled with no further socket activity.